The saving code in the document viewer carries includes it no longer needs, the thumbnail header and QAction among them. Nothing says which commands it serves. Tidy it so a reader sees at once that it covers the File menu's save entries, with no behaviour change.

The saving unit serves "&Speichern", "Speichern &als...", "alle &neu speichern" and "&Max. Kompression (S/W)", but its first line is an include, so a reader has to trace the code to learn that. It includes platform/imaging/ImgThumbnail.h and QAction. I believe neither is used here any more, so I will drop both rather than keep them just in case. A one-line header comment naming those four captions does more than a comment on each function, because the captions are what a user and a maintainer search for.

This is part of a wider cleanup. Other viewer files drop the same thumbnail include, and one of them gains a similar caption comment. The menu-entry helper moves out of DocumentMenus' anonymous namespace so that page transforms can share it instead of keeping a copy. If anything here still needs QAction, it probably gets it through its other headers. Building the project is the real check: everything must still compile and link, and saving must behave as before.